The settings dialog sources and their tests are not consistently formatted. Some long calls and string literals are wrapped at one width, and other lines run longer than that. Switch statements indent their case labels in different ways, and hand-aligned tables, such as the colour cases and the parameter-row macros, would be disturbed by the formatter. The code should match the project's clang-format rules, so that running the formatter changes nothing and reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements wrap a long concatenated string literal right after the first argument. One is the moving-average caption check in the GD 21 test, and the other is the sparse language file written in the tab-language test. The continuation lines are aligned far to the right. The formatter wants the literal moved to its own line and its pieces aligned under the first argument. I am only re-breaking those two statements. Adjacent string literals still concatenate to the same text, so what is compared and written stays byte-for-byte identical.

The cause is consistent across the files that change with this one. The code was laid out for a different column limit and style than the current clang-format configuration, so the formatter reflows lines both ways. Declarations such as the bench constructor, Profile_Marker_Place and newButton are joined onto one line. Save_Setting calls and range-for initialisers are split. Case labels gain an indent. I prefer running the tool to hand-editing because hand edits drift again.

The KV_BOX table is deliberately aligned, so I guard it with clang-format off/on around the macro block rather than let the tool flatten it. The tests should pass unchanged. What I need to confirm is that the formatter then reports no differences and that no literal content shifted, especially the \r\n sequences in the language file text and the joined caption string.